Renaming a file from the play list window has two problems. The main window never learns about the rename: its source tree and file lists still show the old name, so Start in the main window looks for a file that no longer exists. And when the rename fails, for example because the target folder does not exist or lies on another file system, nothing happens and no message says why. A rename should update the main window, and move the file into its new group when the extension changes. It should work across file systems, and it should report any failure it cannot get around.

Today `frmPlayList::Command2_Click` asks for a new name, confirms it, and then calls `std::rename` on the natively encoded old and new paths. If that call returns non-zero, the handler just returns. No message appears and no reason is given. If it succeeds, the handler walks `List2`, replaces the entry matching `Text5` with the chosen path, and probably saves the store further on. Nothing in that path tells the main window, so its `SourceTree` keeps the old file in `List1` or `List2` under the old node text.

There are two separate causes. First, the handler has no way to tell the main window, so any update has to leave this window. A `fileRenamed(oldPath, chosen)` notification fits: the main window owns the tree and can drop the old item and re-add the new path wherever its extension belongs. Second, `std::rename` cannot cross file systems, and it fails there just as silently as for a missing folder. Copying and then deleting by hand inside this handler would mean duplicating byte copying and error wording here. So I want a shared move helper that returns a `Result` holding either an error with a readable description or a success that may record that the original could not be removed. That lets me drop `cerrno`, `cstdio` and the `nativepath` include from this file.

There are three outcomes. If the move fails, I show the error description in a critical box and return, leaving `Text5`, the play list and the tree alone. If the file was copied but the original is kept, both files exist, so the main window should go on listing the original. I warn with an exclamation box naming both paths and the reason, and I do not send the rename notification. If the move succeeds cleanly, I send `fileRenamed` and go on to update the list. The warning box is modal, so the window could be destroyed while it is open. I hold a `QPointer` to `this` and return if it has gone before I touch `List2`.

Some cases need care. The old comment relied on `rename()` replacing an existing target in one step and leaving a rename onto itself untouched. The new helper probably has to keep both behaviours, and I should check that it does. The earlier Yes/No/Cancel prompt for replacing an existing file stays as it is. Renaming an MP3 to a `.wav` name must move it out of the MP3 group and its list into the WAV group. Whether that happens depends on how the main window handles `fileRenamed`, which still needs a look. Node text must follow `ShowFullPath`: the full path when it is set, the bare file name otherwise.

The test should first rename a WAV and check that `List1` holds the new path exactly once and no longer holds the old one. It should check that a tree node exists for the new path with the right text, and that no node is left for the old path or the old text. It should then rename an MP3 to a `.wav` name and check that the file leaves `List2`, appears in `List1`, and sits under the WAV group. A rename into a folder that does not exist must produce a critical message reading "Cannot rename %1 to %2: No such file or directory", and the file, `Text5` and `List1` must stay as they were.

A second test moves an MP3 into a temporary directory under `/dev/shm`. If that directory cannot be created, or `QStorageInfo` says it is on the same file system as the destination, the test skips. Otherwise it checks that the source is gone, the bytes arrived intact, and the play list entries, the saved store and `Text5` all hold the new path.